The report viewer can show a saved run's fitness history and plots, but it cannot export a run's best program as a formula. To reuse an evolved model elsewhere, a user has to decode the K-expression genes by hand. I want the show command to print the best program of a run as a single formula in a formula language the user picks. It should use the chosen run, or the last run when none is named. A damaged or empty run, or a program that the language cannot express, should get a clear message and a failing exit status.

Today `ShowReport` first checks that a requested run number exists, failing with "holds N runs, no run k" if not. It then loops over the runs and writes each one's report, skipping every run but the requested one when a run is named. Each `ReportRun` carries its `settings`, its `data` and a `bestProgram` string, which is the genes laid end to end. `Settings` already knows where each gene starts (`GeneStart`) and how long a gene is (`GeneLength`). So I can cut the string into `geneCount` pieces, read each piece with `ReadKExpression`, and pass the resulting trees to `FormulaIn` together with the column names from `NamesOfColumns`. That reuses the existing formula machinery; the alternative would be a new printer that walks the codes.

When a format is requested, I branch before the per-run loop and write exactly one formula. Printing every run would make the output useless to paste. The run is `options.run` if given, otherwise the last run. The bounds check above already covers an explicit number. I still need to confirm how a file with no runs at all reaches this point, because the default index is taken from `runs.size()`.

A run that is damaged, or that lists no generation, has no trustworthy best program. I report which of the two it is and return 2, matching the other failures. `FormulaIn` throws `std::domain_error` when the language cannot express some symbol. I catch that, name the run, pass on the reason, and also return 2.

Tests should pin down:
- the formula for a named run, and for the default last run;
- both refusal messages, damaged and no generation;
- the message when a program has no formula in the language;
- exit code 0 on success and 2 on each failure.